Large query results eat far more memory than they should. Today every row of a recordset is held as its own vector of QVariants, one per cell. For wide or long result sets this means a lot of per-row and per-cell overhead. Each text value is also converted to a QString up front, even if it is never read. I want recordsets to hold their data compactly and to build values only when they are read. Everything callers see must stay the same: value types, navigation, record counts, row access and writable write-back.

Right now Connection::query steps the statement and, for each row, builds a QVector<QVariant> using a helper, columnValue. That helper maps SQLITE_INTEGER to qlonglong. It maps a float with no fractional part and magnitude under 9.0e15 to qlonglong, and any other float to double. TEXT becomes a QString decoded from UTF-8 and BLOB becomes a QByteArray. Then it appends the row to m_rows. So each row is a separate heap allocation, each cell is a full QVariant, and every text cell pays a UTF-8 decode plus its own QString allocation at load time. That conversion is wasted when code only walks a few columns.

My plan is to store the recordset as one flat vector of small fixed-size cells, m_rowCount rows of m_names.size() cells each. Each cell is a kind tag plus a union holding an int64, a double, or an offset and length. All text and blob bytes go into one shared byte arena, and the QVariant is built on demand in value() and row(). I prefer this to keeping QVariants but reserving better, or interning strings. Neither removes the per-cell QVariant cost or the early UTF-8 decode. The flat layout also makes indexing a simple multiply.

The conversion rules have to match columnValue exactly. The whole-number float check stays the same: floor(d) == d and fabs(d) < 9.0e15 read as Int, anything else as Real. TEXT and BLOB share the arena and differ only in the kind tag, so reads still give QString and QByteArray. NULL and unknown types become the default Null cell, which reads as an invalid QVariant. When a table is set, column 0 is the rowid and still goes to m_rowids, not into the cells. Offsets are quint32, which limits the arena to what that can address; I accept this for in-memory recordsets. Once column values go through the cell type, columnValue has no remaining callers and I drop it. Elsewhere, close() must clear the cells and arena and reset m_rowCount. eof, bof, moveLast, moveNext and recordCount must switch to m_rowCount. row(i) now returns by value and needs a bounds check. setValue must write a new cell, with new text appended to the arena; the old bytes are simply left there. Callers that held a reference from row() probably need a look.

Tests should cover these cases. An integer column reads as qlonglong. A REAL like 3.0 reads as an integer. 3.5 reads as double. Text with multibyte UTF-8 (for example Korean) comes back intact. Blobs keep embedded zero bytes. NULL reads as an invalid QVariant. A writable table recordset gives the right cells per row with the rowid excluded. After setValue, reading back returns the new value. recordCount and eof behave the same for empty results.